When a character's description has more visible commands than fit on a screen, the right-click menu becomes one long list that runs past the screen edge. The "Озвучивать речь" and "Звуковые эффекты" switches and "Скрыть" at the bottom can end up out of reach, and with thousands of commands, building every action up front makes the menu slow to open. The menu should always fit on the screen and keep those last three items in sight. Every command must still be reachable and choosable, and a huge list should open about as fast as a short one.

Today CharacterView::openMenu walks commands.items(), skips the invisible ones, and adds one QAction per command straight onto m_menu. Each action's enabled state comes from the command, and its trigger emits commandChosen with the command's name. After the commands come a separator, the two checkable audio switches and "Скрыть". Nothing limits the length, so ten thousand commands mean ten thousand actions in one flat menu. That menu is taller than any screen, the tail items fall off, and all the actions are built before the menu can appear.

I want to split the list into levels of a fixed size, CommandsPerMenu = 30. The first level holds the first 30 visible commands and then a submenu "Ещё". That submenu holds the next 30 and another "Ещё", and so on. The switches and "Скрыть" stay on the top level after the separator. A submenu should be filled only when it opens, so I'll connect QMenu::aboutToShow with Qt::SingleShotConnection. Reopening it then won't add a duplicate batch. The handler calls a recursive addCommands(menu, commands, from), then shortenLongCaptions on the new level, as the top menu presumably gets. To make that work, the filtered list of visible commands must outlive openMenu. So I'll copy the visible CommandPtrs once into a shared_ptr'd vector and capture it in each lambda. Filtering once keeps the slicing by index simple. Capturing the live Commands object instead could go wrong if it changes while the menu is open.

There are other ways to do this. Qt's own scrolling menus, or a "Ещё" that replaces the contents of the current menu, are both possible. A nested chain keeps each level a plain QMenu that fits the screen, and it keeps the tail items fixed on the top menu. Building every level eagerly would nest menus correctly but still pay for all the actions up front, which is the slowness I'm trying to remove.

Edge cases: exactly 30 visible commands must give no "Ещё", so the submenu is added only when the slice end is short of the list size. 31 gives exactly one extra level. Invisible commands must not count toward any slice. Disabled commands keep their state at every level. The header needs the new constant, the MenuCommands alias and a forward declaration of struct Command, plus the vector include, and the source file needs the algorithm and iterator includes.

The test should be data-driven with counts of 30, 31 and 10,000 (1, 2 and 334 levels), plus one invisible command that must not appear anywhere. For each count it should check that the top menu fits the screen's available geometry and ends with the two switches and "Скрыть". It should then walk every level and check that each holds the expected captions, up to 30, in order. Each "Ещё" must be titled "Ещё" and be empty until it is shown. The first one should be opened with popup and the deeper ones by emitting aboutToShow. The total shown must equal the count, and triggering the first action on the last level must emit Agent::Command with the right name.